In the reference host, flags stored by number are implemented again and again: output statuses, status class lists and variable handling bits each have their own copy of "record the call, store the value, read back with unset meaning off". The copies can drift in trace text or default behaviour. Keep that behaviour exactly as it is, but have it defined in one place so every such flag behaves the same.

Right now RefOutputStatus::SetFlag/Flag, RefStatusClassList::SetFlag/Flag and RefVariableDef::SetHandling/Handling each do the same thing. The setter records the member name and (n, on), then writes into a map keyed by number. The getter records the member name and n, then returns true only when an entry exists and holds true. The only things that differ between the copies are the member name in the trace and the map they use (`flags`, or `handling` on RefVariableDef). The comment I'm adding to Traced says menu items keep flags by number too, so they probably have yet another copy that should be folded in. I'll add SetFlagOf and FlagOf on Traced, plus a Flags alias for std::map<int32_t, bool>. They take the member name and the map, so each class's traced names ("SetFlag", "Flag", "SetHandling", "Handling") come out unchanged. Putting them on Traced fits better than a free helper because they need Rec.

These out-of-line definitions then go away. The headers still need to route each member through the new helpers, and the member maps need to switch to the Flags type. Edge cases to keep: a flag that was never written reads as off, and writing false keeps an entry that still reads false. Tests should pin the trace text and arguments for set and get on each class, and confirm the unset-is-off default.